In a multi-person chat, an incoming private voice message is announced with two window texts: the recipient label (15 bytes) and the privacy text (127 bytes). Today these are cut at a byte limit, which can split a two-byte character and leave a broken half-character in the shown line. The texts should be cut only at whole-character boundaries.

When a voice message arrives in a CHAT_SEVERAL window and `OnReceiveVoice` shows it (on the second arrival), the line is built from the sender name, the `im_privacy` text, "发送语音短信", the `im_privacyto` text and "Me". The two window texts are copied into fixed buffers of 15 and 127 bytes, probably with a plain byte copy. If a double-byte character straddles that limit, its lead byte is kept and the trail byte is dropped, so the line ends up with a stray lead byte. The neighbouring test for public and private lines already expects wide text to be kept whole, so the same cut-on-character rule should apply here rather than a special case. Most likely the existing character-aware copy helper that other fields go through can be reused for these two texts.

The test places a two-byte character "\xb0\xa1" at offsets 14 and 126 respectively, one byte short of the limit, and adds a trailing "z". It should check that the line holds exactly 126 'p' and 14 't' with the wide character left out entirely, and that the message still shows on the second arrival.